The command-line tool only builds on POSIX systems. It reads and writes raw file descriptors through unistd.h and uses localtime_r. We want a native Windows build whose files and pipes carry exactly the same bytes as on Linux, and whose console shows the UTF-8 output correctly.

Today LineSource::fill calls ::read on its descriptor and ChunkedWriter::flush calls ::write, both typed as ssize_t and pulled in from unistd.h. Elsewhere, BatchStreams defaults to STDIN_FILENO and its siblings, and main computes the year with localtime_r. None of this compiles with MSVC. Sprinkling #ifdef _WIN32 through byte_streams.cpp would tangle the buffering logic with platform details. So I'd rather put these calls behind a small platform header that declares readSome and writeSome with the POSIX contract: bytes moved, 0 at end of input, -1 with errno set. CMake then picks a POSIX or Windows source file. The EINTR retry loop and errno checks here stay as they are, because _read and _write also set errno. std::ptrdiff_t replaces ssize_t.

On Windows, the size passed to _read and _write has to be clamped to fit an int. A short read or write is already handled by the loops. Windows text mode would add \r before every \n and stop reading at Ctrl+Z, so the standard streams must be switched to binary at startup. If the console is not already in the UTF-8 code page, it should be switched to it, and the previous code page restored on exit. Tests should check that a CRLF and a 0x1A byte in the input pass through unchanged, and that reads and writes larger than one buffer chunk complete.